The wage sheet, the wage error list and the batch person-delete form read their month from the main window's current month when they are built. The monthly list window opens them for the month it is showing, but other main-window commands can move that current month while the list stays open. Today this is worked around by temporarily swapping the shared month. These forms should work on exactly the month they were opened for, whatever happens to the main window's selection. Their messages and captions should name that month.

Right now the WageSheet constructor sets month_ to ctx.state.CurrentMonth.value_or(qm::Month::Start()).Number() and keeps a plain int. Load compares that int with MaxWageMonth.Number(). Save wraps it back into qm::Month for DeleteMonth and rec.sMon. The saved message is built from the QString::number text. WageErrorList and TFrm_delPersno do the same. TFrm_monput keeps these readings correct with a ListMonth guard that writes its own month into CurrentMonth and restores it afterwards. That is fragile shared-state juggling, and these forms never needed the global at all.

I am passing the month in as a constructor argument and storing it as qm::Month in each class. I prefer this to keeping the guard and reading the global more carefully, because the caller always knows which month it means. With the argument in place, ListMonth and ListMonthOf can go. ShowList and FormShow take the month, LoadSheet takes a qm::Month, and Import takes an optional month. Keeping the typed value also removes the int round trips. Load compares qm::Month directly, Save passes month_ straight to DeleteMonth and the record, and WageSavedMessage, WageErrorCaption and ExportWageErrorWorkbook get the month instead of text. Those functions now have to accept qm::Month, and every caller has to pass it. I still need to go through the callers.

A test should open a WageSheet for one month, move CurrentMonth to another, then Load and Save. The rows should be read, deleted and written under the constructed month. The "above MaxWageMonth opens empty" case should hold for a month after it. The saved message should name the constructed month.